Our program windows do not behave like the desktop expects. If a user makes a window larger, every control stays put in the top-left corner and the new space is left empty. A window can also be dragged smaller than its form, which cuts controls off. Windows opened in dialog mode act like separate top-level windows: they can fall behind the window that opened them and get their own taskbar entry. Enter also does nothing on a focused button. We want resizable forms whose controls follow the window's edges, dialogs that stay above their owner, and Enter to press the focused button.

Right now `Window` only tracks `dialog_mode_` and `dialog_holds_`. In dialog mode it enables the Esc shortcut and refuses to close while it is held disabled. Each form sets its size with `resize()` and places its controls with `setGeometry`. Nothing moves those controls when the size changes, and nothing sets a minimum size. `set_dialog_mode` only flips the flag and the Esc shortcut. It sets no modality and gives the window no owner, so on X11 the window manager treats the dialog as an independent window.

For resizing I'd rather not convert the forms to Qt layouts. The layouts would recompute every position and change how the forms look at their designed size. Edge anchoring fits better. Each form records its form size, which also becomes the minimum size, and each anchored control keeps its form-time geometry. On resize, the extra width and height, clamped at zero, either widen a control or shift it, depending on which edges are anchored. At exactly the form size every control sits where the form put it. I hold controls through `QPointer` so a deleted control is skipped rather than touched.

For dialogs, the owner is the active window, or failing that the innermost open dialog-mode window, or failing that the first visible program window. The dialog itself must never count as its own owner. The window must be `Qt::Dialog`, because X11 window managers only honour an owner for dialog-type windows, and it must be application-modal. I tie the transient parent in `showEvent` rather than in `set_dialog_mode`, because the created handler can replace the native window first (a browser box makes it an OpenGL one), and a fresh handle knows no owner. The owner goes in a `QPointer`, since it may close first. Turning dialog mode off clears the modality and the transient parent. The forms themselves need to call the new sizing instead of `resize()` and anchor their controls. The main window's `标签1` also needs widening so its caption fits.

Tests should pin down the following. A form at its form size keeps every control's geometry. A larger window grows the controls anchored on both sides and moves the ones anchored on one side. A window cannot shrink below its form. A shown dialog has its owner's window handle as its transient parent and is application-modal.